The test for how the window behaves around the time's-up question sits at the end of a long test that first drives the real timer through the Time's Up dialog and the overrun question. If that first part is slow or fails, the window check never runs, and the test's name hides what it checks. The window check should stand alone under a name that says what it covers.

Today `timeUpThroughTheDialogs` opens a goal, starts it with `ToggleRunning`, and advances the fake clock. It then arms a `WhenModal` watch with a nested `ModalWatch` that clicks Yes on the `QMessageBox`. It starts the session's real timer at 10 ms and waits with `QTRY_COMPARE` for the clock pane to move, for the dialog to be filled in, and finally for `Describe()` to read "Out 10:32/10:00 running". Only after it stops the timer does it check, through `m_view->Asker()`, that a minimised or maximised window comes up active for the question and goes back afterwards. That last part is an unrelated concern. It waits on real-timer ticks and nested modal handling, and any timeout there ends the test before the window-state loop runs.

I will rename the test `comesUpForTheQuestion` and keep only the `Open` call and the window-state loop over no state, minimised and maximised. I still need to confirm that the loop doesn't depend on anything the dialog run left behind, such as the running goal or the overrun. Once the dialog part is gone, `std::optional`, `QMessageBox`, `ModalWatch` and `WhenModal` may no longer be used in this file, so their includes and helpers need a look. I should also check whether the timer-through-dialogs path is still tested somewhere else before I drop it from here.